The colour type used by the envelope renderer is declared inside the renderer's own header, and its channels are named r, g and b. Other pattern code that needs colours should not have to include the renderer. The type should live on its own with clearer channel names.

Today Rgb is declared in the envelope view header next to EnvelopeView, with uint8_t fields r, g and b. RenderEnvelopeInto reads those fields in two places. The first is where it shades a panel's base colour by the light factor. The second is where it darkens seam pixels by kSeamShade. Because the type is tied to the renderer's header, any other code that wants a colour has to include the whole renderer.

I am moving Rgb into its own header, core/pattern/rgb.h, which the renderer header now includes. I am also renaming the channels to red, green and blue so they read clearly wherever the type ends up. I am not keeping r, g and b as aliases; a single set of names is simpler.

Every use of the old names has to follow, here and in the render test's strongest-channel lambda. The rest of the project still needs a search for r, g and b on Rgb values. The shading math and the seam test stay as they are, so the existing pixel and id-buffer tests should pass with their expected values unchanged.